When a description has a news note, the red note is rendered glued straight onto the last word of the description on the same line, which reads badly. The note should always begin on its own line, unless the description is empty or already ends in a line break.

Today TramosDescripcion returns the description as a 10-point black segment. When novedad is not empty, it appends a 12-point red segment built from novedad as it is. The two segments are drawn one after the other, so the news text follows the final word of the description with no break between them. I want the news segment to start on a fresh line. The simplest fix is to put a newline in front of the news text inside its own segment. That keeps the red styling on the note and leaves the description string untouched for anything else that reads it.

There are edge cases. If the description is empty, a leading newline would only add a blank line. The same goes if the description already ends in '\n' or '\r'. In those cases I keep novedad unchanged. An empty novedad still yields only the description segment, and returning early makes that explicit. A test should cover each case: a plain description followed by a note, an empty description, one that already ends in a line break, and an empty note.